The fake NDL Search server and the fake openBD server used in tests each carry their own copy of the same answer controls: a delay before answering, a forced HTTP status, a fixed body, and a wake-up of held requests at shutdown. I want one shared piece behind both, so the two fakes behave identically and fixes land once. SetDelay, AnswerStatus and ServeBody must keep working as they do now.

Right now each fake has its own condition_variable stopped_, a stopping_ flag, and delay_, status_ and body_, all guarded by the same mutex_ that guards the book table and requests_. The handler (Search in FakeNdl, Lookup in FakeOpenBd) records the request, waits on stopped_ for delay_ or until stopping_, then reads status_ and body_. The destructor sets stopping_ and calls notify_all before server_.Stop(), so held requests finish quickly instead of blocking shutdown. Both fakes repeat this code almost line for line, and so do their three setters. I am moving it into one control object that both fakes own as control_. The setters become one-line forwards in the headers, the destructors call control_.Stop() before server_.Stop(), and the condition_variable include goes away.

The control has its own lock. The handler therefore has to release mutex_ around control_.Wait() and take it again afterwards. Holding it through the delay would block Requests() and every other request for the whole wait. The saved index into requests_ stays valid across the gap, as long as requests_ is only ever appended to, which is probably the case. What the handler does with the result stays the same: a null body means the normal answer, and status 0 is recorded as 200. Stop() must wake current waiters and make later waits return at once. Tests should check that a long delay still ends promptly when the fake is destroyed, that a forced status and a fixed body are served and recorded, and that the held time is recorded.